When the app receives a termination signal, it should shut down the same way as any other quit: leave the event loop and let the delegate's applicationWillTerminate run. Today the signal path quits Qt directly, so this is not dependable.

Right now runWraithly builds a TerminationSignals whose callback calls QCoreApplication::quit() straight from wherever the signal handling invokes it. Separately, aboutToQuit is wired to delegate.applicationWillTerminate(). I need to check which thread TerminationSignals runs its callback on and when it can fire. If the signal lands before application.exec() has started its loop (the launch is deferred with QTimer::singleShot(0, ...)), or off the main thread, a bare quit() probably gets dropped or races. The delegate would then miss its orderly shutdown.

I'd rather not inline more logic in this lambda. A single quitApplication() helper in its own App header gives every quit path one place that guarantees the request reaches the event loop, probably by queuing it onto the application's thread. A test should send a termination signal both early and after launch, and check that the process exits and applicationWillTerminate runs exactly once.